Several places in the capture code attach GStreamer pad probes whose callbacks need a shared state object: the AVI file writer, the feed hold, and a test helper that records frame numbers. Each one hand-writes the same pattern. It boxes a heap copy of a std::shared_ptr as probe user data, casts it back inside every callback, and frees it in a hand-written destroy lambda. Each copy is another chance to get a cast or the cleanup wrong. I want one common, header-level way to hand shared state to a probe and reach it from the callback, used the same way in all of these places.

Today the AVI writer's TShared has a static Of(gpointer) that double-dereferences a std::shared_ptr<TShared>* to reach the state. Create builds two local lambdas: share, which allocates a new shared_ptr copy of FShared, and unshare, which deletes it. Both are passed to gst_pad_add_probe for the frame probe on FInput and the EOS probe on the writer's sink pad. TFeedHold::TState repeats this with its own Of and an inline delete lambda in AddProbe. The test's TRecordedFrames repeats it a third time inline. The lifetime scheme is sound: each probe holds its own strong reference, so the state outlives the owner until GStreamer drops the probe. The problem is that the cast and the matching delete are rewritten at every site, and nothing ties them together.

I plan to put this in one small class template in a new header under capture/graph. It will have three static members. Share takes a shared_ptr and returns the boxed gpointer. Unshare is a GDestroyNotify-compatible function that frees the box. Call takes the gpointer and a callable, invokes the callable with T&, and returns what the callable returns. This keeps the cast and the delete in one place. Passing &Unshare as a real function is simpler than each site writing its own capture-less lambda. I am choosing this over a per-type Of helper, which is what the code currently suggests, because that would still leave the allocate/delete pair scattered.

Callback bodies move into lambdas passed to Call. Each lambda must return GstPadProbeReturn on every path. In TState::OnFrame, the DROP, PASS and OK returns are all the same enum, so deduction works. In OnEvent I want the EOS type check to stay outside Call, returning GST_PAD_PROBE_OK early for other events. That way the state is only touched for EOS, as it is now. The frame probe must still handle both single buffers and buffer lists. I will reword the feed-hold comment so it says the pad blocks once the callback returns, not "blocked here", because the return now sits inside a lambda.

The other two sites need the include and the same rewrite. TFeedHold::AddProbe becomes a single gst_pad_add_probe call with Share(FState) and &Unshare. The test probe in TRecordedFrames keeps its lock around the push_back. The old Of helpers go away. I should also grep for any other probe that boxes a shared_ptr the same way and convert it too.

Behaviour should not change, so the existing tests are the main guard. Recorded frame offsets must still arrive, the writer must still see end-of-stream, and the hold must still block, drop or pass as before. A small direct test of the helper is worth adding. It should check that after Share the use_count rises by one and after Unshare it falls back. It should also check that Call passes the same object and returns the callable's value unchanged, including DROP and PASS.